Hovering over or clicking a header caption, its status arrow, or a button's check glyph or label only works after the bar has painted. The header and its buttons learn where their text, image, status arrow and check glyph sit only while drawing into the off-screen bitmap. Before the first paint, or when a paint is skipped or cut short, hit tests and tooltips read stale or empty rectangles. Every rectangle a hit test uses should come from layout alone, measured against a canvas, so that hit testing is right whether or not anything has been drawn.

Today `PaintCaption(target, rect)` is where the caption gets its geometry. It calls the private `LayoutCaption(canvas, r, s, press)`, which returns a local `CaptionLayout` holding the image list, image position, text rect and status rect. `DrawCaptionContents` then draws from that, and `captionTextRect_` is written as a side effect. Buttons work the same way. `LayoutButtons(target, body)` uses a null target to mean "layout only". `TnbButton::LayoutAndPaint` places the button, image and label, but resets `rects_.Check` to hidden and leaves the glyph and text to the painting step. So the check rect and the text position exist only after a real paint. The comment on the layout accessors says as much: painting writes them and hit tests read them.

The cause is that measuring text needs a canvas, and the only canvas around is the target bitmap's. The code seems to offer a shortcut: call `LayoutButtons` with a null target, or paint into a throwaway bitmap before hit testing. The first leaves the text and check glyph unplaced. The second does the drawing work just to get geometry and keeps layout and drawing tangled. Instead, I want layout to take a measuring `TCanvas*` and nothing to draw on. I'll split `LayoutCaption(measure, rect)` and `LayoutButtons(measure, body)` into their own file. `PaintCaption(target)` and `PaintBody` then only draw what was placed.

For the caption, the layout result has to outlive the call, so I'll keep a `CaptionLayout` member. Besides the image list, image point, text and status rects, it carries what painting would otherwise recompute: the press offset, the text flags and the font. Then painting cannot disagree with the hit tests. `CaptionTextRect()` becomes a view of `captionLayout_.Text`. A text rect set to `kHiddenRect` replaces the old `HasText` flag, and the status rect keeps its `kHiddenRect` default. `captionRect_` and `bodyRect_` also start at `kHiddenRect` instead of an empty rect at the origin, so nothing is hit before the first layout. Right-to-left alignment affects where text goes, so the layout needs its own check for it.

For buttons, `LayoutAndPaint` splits into `Layout(measure, rect)` and `PaintLaidOut(target, bottomLimit)`. Layout always advances `rect.Top` and places the check glyph and a new `Text` rect only when given a measure canvas. The `bottomLimit` test moves entirely to painting, so a button partly below the body is still laid out and can be hit, but is not drawn. The hard-coded -1000 for a too-wide large button should become `kHiddenRect.Left`, and the "is the image shown" tests should go through `nbShown`.

Some edge cases depend on state. The caption's image list, font and press offset depend on the button state and on whether the header is active. The status arrow shows only in the explorer view with close-up behaviour, with `hoShowStatusButton` set and the caption big enough. So the layout pass has to run again whenever the state changes, not just on resize. `ForgetLayout` and `HideButtons` need a look to make sure they reset the new caption layout and the buttons' text rects to hidden. The bar's own layout, paint and hit-test paths need updating to call layout first, with a measuring canvas, and then paint.

Tests should cover these cases:
- Before any paint, the caption text, status arrow and check glyph rects are hidden, and after a layout pass with a measure canvas and no painting they match what a later paint uses.
- A button whose bottom reaches `bottomLimit` keeps its rects but is not painted.
- Changing the caption state moves the image list and press offset only after the next layout.